When a palette load rewrites colour slots that a picture's pixels never use, the picture still counts as changed and is reconverted or recoloured. One case is the sprite tiles after a background palette change. The picture should stay as it is unless a slot its pixels actually use gets a new colour. That spares needless redraws and keeps the recolour bookkeeping intact.

Right now `convert` compares all 256 entries of `m_rgbTable` against the current colour table. It treats any difference as a change and goes on into the recolour path. A palette load often rewrites slots that the picture's pixels never index, so a picture like the sprite tiles gets flagged after a background palette change even though no shown pixel would change. That can also affect `m_recolouredSinceDrawn` and `m_slotIndexValid`, which are meant to follow real colour changes. I'll keep a 256-entry `m_usedSlots` array, filled during `convertAll` as each pixel is mapped, and compare only those slots. Recording slot use during the full conversion costs little, because the loop already touches every pixel. A separate scan would be extra work.

One edge case needs a look. If pixels change without a full `convertAll`, for example through a partial path that updates `m_rgb`, the used set could be stale. I need to check every path that writes `m_rgb` from new pixel data. A test should load a palette that alters only unused slots and expect an empty rect. Altering one used slot should still recolour.